When an action ends, nothing tells the user how it ended. A receive or backup can finish or be cancelled without a final line such as "Received DEMO RH1 into DEMO RH1.vdf" or "Cancelled". The window and the terminal should both report the outcome, and tests should be able to check it.

DataManagerView currently has showBackupStep for progress lines during a backup, but nothing that reports how an action ended. I am adding a pure virtual showResult to the interface, documented as one UTF-8 line with names escaped. FormMain puts the text in the status bar, just as it does for a backup step. The terminal view forwards it to showBackupStep so it prints as an ordinary line. I could reuse showBackupStep at the call sites instead, but a separate method keeps the outcome apart from the steps, and a front end can then treat it differently later.

Because the method is pure virtual, every implementation has to change or it will not compile. That includes the test doubles. CountingView ignores the result so its step count stays the same. RecordingView appends each result to a new results vector, next to backupSteps. Tests should use that vector to check that a successful action reports one result line and a cancelled one reports "Cancelled", and that the results do not end up among the backup steps.